Each reader class, such as the MPEG audio and WAV readers, repeats its own ReadFromFile that opens the file and resets on failure. These copies could drift apart. I want one shared behaviour: a file that cannot be opened is refused exactly the way an empty one is.

Today TMPEGaudio::ReadFromFile and TWAVFile::ReadFromFile are near-identical. Each opens a QFile read-only and unbuffered. On failure it calls ResetData and returns false, and otherwise it hands the file to ReadFromDevice. The open-failure path resets the state by hand, so it only matches the device path as long as every copy is kept in step. I will add a template in the shared header, beside ReadAt. It takes any reader plus a file name and forwards to that reader's ReadFromDevice. On open failure it feeds an empty, opened QBuffer to ReadFromDevice rather than calling ResetData itself. That way the reset and the refusal come from the reader's own code path. A template fits better than a base class, because the readers probably share no common base.

The header then needs QBuffer, QFile and QString. The two shown readers collapse to one-liners, and any other readers with the same pattern probably should too, which still needs a look. The design assumes every ReadFromDevice resets first and returns false on an empty device. WAV and MPEG both reset at entry, but their handling of zero-length input still needs checking. Tests should confirm that a nonexistent path returns false and leaves a previously loaded reader reset, for each reader.